The month command's tests check the written JSON against its schema only for one ordinary month. Two cases are never checked: a month with no measurements or forecast, which has empty rows and zero counts, and a month for an unrecognised station, whose station field is null. There is also no proof that the schema rejects a bad document. Files that break the schema, or a schema too loose to catch anything, would slip through unnoticed. Every month file should be validated, and a bad document should be shown to fail.

Right now only WritesTheExactTableValuesAndDataOfTheMonthAndNothingElse runs month_schema_errors, on archive file 201002.json, and it expects an empty string. An empty result proves little by itself. If the schema were nearly empty, or if the jsonschema call quietly reported nothing, the test would pass just the same. So I want a negative check in that test. I copy `data`, erase "time_scale", set the first count to -1, and erase the value at index 23 from the first day so it holds 23 hours. I write it as wrong.json and check that the errors name the required-property failure at "/" and also point at /count/0 and /days/0/values.

I match on substrings rather than the full output. Only the required-property message text is pinned in full. For the other two I match just the path prefix, because the wording for a minimum or an item count probably depends on the validator version. This check only holds if the schema actually makes time_scale required, sets a minimum of 0 on counts, and fixes the number of values per day. I still need to look at the schema file and tighten it if any of those rules is missing.

The empty month range, 201004 and 201005, and the unrecognised-station month are exactly where a schema is likely to reject legal output, for example a null station or empty rows. I add a validation to each of those tests. Each goes after the existing assertions and is guarded by KURVO_NEEDS_PROGRAM("jsonschema"), so the earlier checks still run on machines without the tool. For the range test, I pass both files in one call.